The order-success test for the home and back buttons checks that the user lands back at the fixture's `root` controller. That root may itself answer the "go home" broadcast, so the test does not prove that the pages return to the bottom of the stack on their own. The test should run under a plain root that ignores the broadcast and still assert the same stack depths.

Right now the test registers an observer that records the stack depth when the broadcast goes out, opens the success page, and drives both the detail page's back and the cell's home button. It then checks that the depths are 3 and then 2, and that `shell->topViewController()` equals the fixture's `root`. Because `root` comes from the fixture, it is probably a real page that may observe the same notification. If it does, reaching `root` could come from the root's own handling and not from the success or detail pages popping the stack. The test would pass either way, so it leaves the behaviour it names unproven.

I will keep the fixture alone and, at the start of this test only, call `shell->setViewControllers({home}, false)` with a bare `kit::ViewController` as `home`. I then compare the top against `home` in both places. The depth expectations do not change, because `home` takes the same bottom slot `root` held, as long as `open()` pushes onto the existing stack. That is worth checking. The observer still has to be added before the pages subscribe, so it records the depth before anything is popped.